While a filter dialog's preview is showing, text the user has just set down does not show properly over it. The canvas draws the floating text plainly over the format, while the tile and the preview box show the bare preview. Floating text should show over the preview in all three, matching what the filter's OK will land.

Today, when a dialog preview is up, DrawCanvasesWithFloatingPixels skips LandedCopy. It falls back to DrawFormatOver and then draws the floating image raw with GDI+ at the selection rectangle. So the canvas never shows the preview with the text composited in. PictureInSight returns a clone of the preview before looking at anything that floats, so the tile and preview box show the filtered picture without the text. I want LandedCopy to take the picture to land onto. When it gets no picture it uses CurrentImage; otherwise it uses the dialog's preview. Both the canvas and PictureInSight then composite the text the same way, reduced for kinds without alpha. The separate raw GDI+ draw goes away. When nothing floats, PictureInSight still clones the preview, or the current image if there is no preview.

The existing test already checks that the filtered picture with the text shows after OK. Before OK, while the preview shows, I add two checks. What the document shows must differ from the bare filtered picture. CellsUnlike between the canvas and Shown must be empty, so the canvas and the tile agree.